Deciding whether an attribute is one the page reader keeps (isAttributeRead) sits on the tokenizer's hot path: it runs for every attribute of every tag. Today each call may run up to four prefix checks and then a binary search over the sorted attribute list, costing several full string comparisons per attribute. The look-up should take roughly constant time, whatever the list holds, while every answer stays as it is now: the per-tag rules, the event-handler, aria-, data- prefixes, and the xmlns: prefix on html alone.

Right now isAttributeRead tests the prefixes first (kEventHandler, kAria, kData, and kNamespace when the tag is html), each requiring the name to be strictly longer than the prefix, and only then runs std::lower_bound over kReadAttributes, comparing u16string_views until it lands on a candidate. A miss still pays for the prefix tests plus a logarithmic run of whole-string comparisons, and most attributes on a real page end up in that search.

I want a fixed table of 256 one-byte slots built once, filled by open addressing with linear probing from kReadAttributes. Each slot holds the entry's index plus one, so zero means empty. A static_assert keeping the list under 128 entries does two jobs: index plus one fits in a byte, and the table is never more than half full, so a probe for a missing name always reaches an empty slot and ends. The hash only mixes the length with the first, middle and last characters. That is cheap and, as far as I can tell, spread enough for these names; collisions only cost an extra probe, because find still compares the whole name before answering. I prefer this to a std::unordered_map, which would hash every character and scatter nodes in memory, and to a hand-built perfect hash, which would break quietly whenever someone edits the list. A function-local static builds the table once on first use. The sortedness static_assert stays; nothing relies on it anymore, but it costs nothing.

I am also moving the table look-up ahead of the prefix checks, since exact names are the common hit, and writing the prefix test as a length check plus a substr comparison, which is equivalent to the present starts_with. The reordering matters only for a name that is both in the table and matches a prefix: it now gets the table's per-tag answer rather than an unconditional true. I still need to read through kReadAttributes and make sure no entry begins with on, aria-, data- or xmlns:, so that this gives the same answers as before.

Edge cases: the empty name hashes to slot 0 and simply probes until it hits an empty slot, returning nullptr; the prefix checks reject it as well. A bare prefix such as on or data- stays false, because the length must exceed the prefix's. xmlns: names are still accepted only on html.

Tests should cover every entry of kReadAttributes returning true on a tag where it applies and, where it is not marked everywhere, false on a tag where it does not. They should include near-misses that share the length and first, middle and last characters with a listed name yet differ inside, which must be false. They should also cover the prefixed names, the bare prefixes, xmlns: on html versus another tag, and the empty string.